A new translatable string, ID 241, is being added to the shipped language files. The test that checks every shipped language is complete, with one access key per menu caption, must count ID 241 as a used ID. Otherwise translations that contain it will not be validated, or the test will disagree with the files.

The test `CompleteWithOneAccessKeyPerMenuCaption` builds a `used` set of string IDs from a series of contiguous ranges. The last range currently runs from 230 to 240 inclusive. It then walks each shipped language file, under a `SCOPED_TRACE` naming the file, and checks entries against that set. Separately, `menuCaptions` lists the IDs that need exactly one access key. A new string, 241, is being introduced elsewhere, so the set of expected IDs has to grow to match.

The simplest fix is to extend the final range's upper bound to 241 rather than add a separate single-ID insertion. That keeps the list of ranges compact. ID 241 is not a menu caption, so `menuCaptions` stays as it is and 241 needs no access-key check. Every shipped language file probably needs a 241 entry as well, and that still needs checking. The test should then pin down that each file defines 241 and that no file has a stray ID outside the used set.